A study run today evaluates each design set as a whole, and it cannot be stopped or observed partway. Runs should record each design as it finishes, together with how long it took. They should also stop promptly when asked, without losing finished work and without waiting for the rest of the set.

Right now Evaluator::evaluate takes only the list of designs and returns one DesignResult per design once the whole set is done. DesignResult carries failed, error and responses, but not how long a design took and not whether it ran at all. So the runner cannot store designs one by one, show their timing, or stop in the middle of a set. I am adding an optional hooks argument, defaulted to empty so existing callers still compile. It holds a finished callback that gets the design's index and result, and a stopRequested predicate polled between designs. I considered passing a bare stop flag, but callbacks fit a command evaluator that runs designs in parallel.

DesignResult gains seconds and interrupted. Designs skipped because of a stop keep the one-per-design, in-order contract, but they come back marked interrupted, so callers must not treat them as failures or return them to the library. Every implementation has to be updated: the in-process problem evaluator, the command evaluator, and probably any test doubles. Tests should check three things: finished fires once per completed design with the right index, a stop mid-set leaves the remaining designs interrupted, and seconds is filled in.